A queue entry's status is kept as a free text, and code in several places compares it against literal words. A status in a queue file that is neither "Ready" nor "Aborted" has no defined meaning: it is not clear how it is shown, whether a run takes it, or whether saving writes back the same bytes. The live queue's bookkeeping is also spread across the shared state and loose helpers. Statuses should be a fixed set with one spelling each. An unknown file status should be shown and saved exactly as read, and run like a ready entry.

At the moment `TQueueInfo::Status` is a QString holding "Ready" or "Aborted". The two-argument `QueueRowColumns` just passes that string through to the three-argument form. The runner keeps its own `Aborted` literal to compare against. Nothing states what a status from the queue file means when it is some other word, or when its bytes are not UTF-8. It is probably decoded and later re-encoded, which can change the bytes. Whether a run picks it up depends on whichever comparison happens to be used.

I'm making the status an enum with Ready, Aborted and Other. For Other, the file's own bytes are kept in `Stored` under `qfStatus`, the same way the non-UTF-8 name fields already are. All the spelling then sits in one function, `QueueStatusText`. Ready and Aborted get their fixed words, and Other falls through to `DecodeFieldText(StoredFieldBytes(e.Stored, qfStatus))`, so the display shows what the file had. The reverse mapping, `QueueStatusOfText`, is built by probing `QueueStatusText` for the two known values rather than repeating the literals, so the two directions cannot drift apart. Any text it does not recognise maps to Other. `QueueRowColumns(e, test)` now passes `QueueStatusText(e)`. I'm also adding `QueueRunningText` so the "Downloading"/"Uploading" row text comes from one place. It returns "Downloading" only when `Process` is exactly "Download" and "Uploading" for anything else. That matches the two process values the record documents.

The other strand is ownership of the live queue. `QueueIndexOfId`, `SaveLiveQueueToStore` and `LoadStoreIntoLiveQueue` work on `QueueItems`, `QueueCount`, `QueueTotalSize` and `QueueLoadedFromStore` in the client state, and `TTransferQueue::InsertEntry` does its own shifting, row insert and total update. Keeping the rows, count and total in step is one job, so these functions move out of this file into `TLiveQueue`, and `InsertEntry` only delegates. I could have left them as free functions taking `TClientState&`. But then every caller could still edit the arrays directly, and the view's promise to mirror the queue row for row would depend on each caller remembering to do so.

The moved save and load logic has to keep its behaviour exactly. On save, entries in the store beyond what was loaded (`QueueLoadedFromStore`, or the whole stored count when that is negative) are moved aside before the live entries overwrite the front. They are then appended after the live entries, up to `MaxStoreItems`. Every store whose name matches the owner's label gets the write, the Ids are zeroed, and the loaded count becomes the live count. On load, the count is clamped to `MaxQueueItems`, each entry gets a new Id, and the total leaves out folders and negative sizes. `AssignSiteId` is called on the matched site so the owner identity stays unique. With the enum in place, copying an entry carries `Stored` along, so an Other status survives a save followed by a load.

There are several things to check. If `Stored` is null while the status is Other, `StoredFieldBytes` needs to handle that sensibly; I need to look at it. The queue-file reader has to set Other and fill the `qfStatus` bytes, and the writer has to write those bytes back. The runner's `Aborted` literal goes away in favour of the enum. The constructors of the runner and the queue now take the live queue.

Tests should cover these points. `QueueStatusText` gives "Ready" and "Aborted" for the two known values and the stored text for Other. `QueueStatusOfText` round-trips the two known words and maps anything else, including the empty string, to Other. The two-argument `QueueRowColumns` shows the status text. `QueueRunningText` behaves as described for both processes. A save followed by a load keeps the unloaded tail of the store, clears the stored Ids, gives fresh live Ids, and leaves an Other status byte-identical.